On Windows, rendering a 32-bit float composition fails. Frames are written as OpenEXR, and the Windows host has no OpenEXR build. Float renders should still produce frame files on Windows, as 16-bit PNGs, while other platforms keep writing EXR. The scenario tests should pass on every host.

Right now Run::RenderFrames writes each frame through WriteImageFile using the composition's world type. FrameFileName picks the "exr" extension whenever depth is 32. On Windows there is no OpenEXR, so a float composition has nothing that can write its frames. I need one switch for "this host has EXR" and two places that respect it. The first is the name, so FrameFileName falls back to "png" when depth is 32 and there is no EXR. The second is the writer, which has to match that name. I don't want to push the depth change into RenderFrames itself, because the contact sheet still needs the original float world for ToEightBit.

So the caller calls a frame writer from ImageFiles.h's neighbour. For float without EXR, that writer converts the world to a compact 16-bit image and writes it as PNG. Values outside 0..1 get clipped, which is an accepted loss. The onion-skin scenario test has to stop assuming float footage is EXR. It should check that the frame read back matches the footage that was actually written.